The test sources and some library code are wrapped by hand at a narrower width than the project's formatting style, and trailing comments are padded into columns the formatter does not keep. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise and makes any format check fail. The discovery tests should match the formatter's output exactly, so that formatting the tree leaves them untouched. Behaviour and expected values, including the space-padded drive description strings, must not change at all.

Right now the discovery tests are laid out by hand. In the `Descriptions()` helper, the `std::snprintf` call that builds the "%d:%d:%d:%d " address prefix breaks after `drive->BusID()`. That leaves `DriveID()` and `LunID()` together on the continuation line, even though more of the call fits on the first. The `AddNode` calls in `ScansStDevicesInNumericOrderWithTheirSysfsAddress` have trailing comments pushed out to a shared column with extra spaces. Each `EXPECT_EQ(Descriptions(), ...)` puts one expected string per line and aligns every continuation under the opening brace of the vector literal. None of this is what the formatter produces at the configured column limit, so a format pass rewrites all of it.

The cause is only that these lines were wrapped for a narrower width than the style now allows. The tests themselves are fine. I want the file to be exactly what the formatter emits, so it stays stable. Hand-tuning toward something that merely looks close would break again on the next run.

So I accept the formatter's layout for this file. The `snprintf` arguments fill the first line through `DriveID()` and wrap only `LunID()`. The trailing comments keep the two-space gap the formatter puts after the longest statement in the group, which removes the extra column padding. The expected-description vectors move onto their own continuation line after `EXPECT_EQ(Descriptions(),`, with as many strings per line as fit. The three-drive lists take two lines and the two-drive list takes one. I considered guarding these blocks with `// clang-format off` to keep the one-per-line look. That seems worth it only where alignment carries meaning, such as the byte tables of before/after offsets or the long failure-row table in the capture tests. Those are the places I fence off instead of letting the formatter scramble them. A list of three description strings reads fine either way.

The edge case I care about is the string literals. The drive descriptions are fixed-width, space-padded fields such as "CORVANE DAT40 DDS4      ". Trailing spaces inside a literal must survive exactly. The formatter does not touch literal contents, but I still check each expected string character for character after reformatting. The same applies to the stderr message about /dev/nst7 and to the `host.opened` vector. Neither should change. The order of the expected drives carries the test's meaning in both the numeric-scan and named-device cases, so no string may move relative to the others.

The same pass has to cover the rest of the tree, or the format check still fails. That covers the tape drive tests, the capture tests, the client process test, the drive command tests, and the `FindDrive` overloads in the drive list code, whose long conditions join up to the same limit. In the drive list code the conditions only rewrap, and their logic must stay identical. There may be other files with the same drift, and I need to check those too rather than assume this list is complete.

There is no new behaviour to pin down. The test that matters is that the whole suite still builds and passes unchanged. After that, a dry run of the formatter that treats any would-be edit as an error should report nothing for this file or the others. If the formatter still wants to move anything after this pass, the file does not yet match its output.